The program reaches the disk and the random generator directly, and only the console is passed in. That makes it hard to test file errors or to get repeatable puzzles. The disk and the source of chance should be supplied from outside, like the console already is.

Right now main builds a Console over the standard streams and, on a terminal, turns on the line editor. It then calls runProgram(args, console). Everything else the program needs it finds on its own, so a test cannot fake a failing save or fix the sequence of random draws. The fuzz harness gets around this with a fixed clock. I want runProgram to take an Environment that bundles the console, a file system and a random source.

In main I keep the console setup as it is. Next to it I add a PosixFileSystem and a PlatformRandom, wrap all three in an Environment, and pass that to runProgram. The objects live in main's frame, so their lifetime covers the whole run. The console header now lives under app, and the file system and random source headers under text, so the includes change to match. The fuzz harness needs the same wiring, and the header declaring runProgram has to change its signature.

Tests should pin down three things: a run through the fake environment still exits with status 0, saves go to the fake disk, and the same scripted draws produce the same puzzle.